The XML reader carries its own private UTF-8 encoder for turning character references such as &#233; or &#x4E2D; into text, while the project already has a shared UTF-8 helper. Two encoders can drift apart, and a fix in one would miss the other. The reader should use the project's single shared encoding, and references should decode to exactly the same bytes they do today.

Today `append_reference` handles a numeric reference by asking `reference_code` for the code point. That function returns 0 when the digits name no character XML allows, and the reference is then rejected. Any other value goes to a file-local `append_utf8` taking a `std::uint32_t`. That encoder is the usual one-to-four-byte scheme split at 0x80, 0x800 and 0x10000, with no range checks of its own; it relies on `reference_code` to screen out bad values. I want to delete it and include "common/utf8.hpp", whose `append_utf8` takes a `char32_t`. So the one call site casts the code point explicitly, and the rejection path for 0 stays as it is.

I am not keeping the local copy under a new name. The point is to have one encoder. Other callers in the project already lean on shared UTF-8 helpers such as `display_utf8`. I still need to check that the shared `append_utf8` yields identical bytes at each length boundary, and how it treats surrogates or values above 0x10FFFF. Probably `reference_code` never passes those through, but that is worth a look. A test should decode references at each width, for example &#x41;, &#xE9;, &#x4E2D; and &#x1F600;, and check the exact bytes. It should also check that a reference `reference_code` rejects still makes `append_reference` return false.